The test helpers that fake file ids for OutputFile tests repeat themselves. IdsThatProveNothing and OneIdForEveryFile each carry the same folder check and the same build-an-id-filled-with-one-byte code, differing only in the byte. OnlyTheTemporarysIdIsUnique goes the long way round: it calls IdsThatProveNothing, checks whether the result is a folder, and then refills the bytes. The fake ids should behave exactly as they do now, but be defined once, so that adding another fake-id scenario is a one-liner and the tests' intent reads at a glance.

Right now two id fakes each open with a FileBasicInfo query. If the handle is a directory, they return the real IdentityOf(file) so that a moved folder can still be found. Otherwise they build a TFileIdentity{1, {}, true} whose Identifier bytes are all one value. IdsThatProveNothing uses 0x00 for temporaryHandle and 0xFF for every other handle. OneIdForEveryFile uses 0x5A. OnlyTheTemporarysIdIsUnique returns the real identity for temporaryHandle. For anything else it asks IdsThatProveNothing, passes the result through unchanged if it is empty or unique, and otherwise overwrites the bytes with 0xFF. That overwrite already matches what IdsThatProveNothing gives a non-temporary handle. The indirection exists only because there is no way to ask for an id filled with a given byte.

I'll pull the shared body out into one helper that takes the handle and the fill byte. The folder check stays inside the helper, so every caller keeps the real id for directories. I'd rather do that than leave folder handling to each caller. The way the third function tests IsUnique shows how easily that check ends up done in a roundabout way. Each of the three fakes then shrinks to one expression. IdsThatProveNothing chooses 0x00 or 0xFF from temporaryHandle. OneIdForEveryFile passes 0x5A. OnlyTheTemporarysIdIsUnique returns IdentityOf for the temporary handle and the 0xFF fill otherwise. temporaryHandle has to stay declared above IdsThatProveNothing, which uses it. The comments split too: the note about folders keeping their ids moves to the helper, and each fake keeps its own description.

One edge case needs care. In the old OnlyTheTemporarysIdIsUnique, a non-temporary directory reached IdentityOf through IdsThatProveNothing. The new path gets the same result from the helper's own folder check. If GetFileInformationByHandleEx fails, the old and new code both fall through to a filled id, so the behavior matches there as well. The temporary handle is never treated as a folder in OnlyTheTemporarysIdIsUnique, which is also unchanged. The 0x00 fill for the temporary handle in IdsThatProveNothing still applies to a folder only if that handle were a directory, and it is not.

No other code should need to change, because the three function names and signatures stay the same. Wherever they are installed as id providers probably keeps working, though I should check those call sites. The existing OutputFile tests that use these fakes are what pin this down. They should pass unchanged, covering the temporary file's 0x00 id, the shared 0xFF and 0x5A ids, and folders keeping their real identity after a move.